Preview generation for TIFF pages streams only strip-stored 1-bit pages. Grey, palette and RGB pages, and tiled pages, are loaded whole and resized. A magnified preview also costs a second pass over the source. Reduced TIFF copies of any depth and layout should be produced in one decode pass, without holding the page in memory, so large scans stay usable.

Today ImageLibrary::thinTiffPage hands straight to ImageLibraryFiles::thinTiffPage, which handles only bilevel pages and writes a single target. PreviewMaker::reducePage calls it for 1-bit TIFFs and falls back to loadPage, resize and saveByDepth when it gets ErrUnsupported. That means a full-page allocation for every other TIFF, and it would mean a second decode for a zoomed copy. I'm moving the streaming work into a separate TiffPageReducer that accepts a list of Reduction {factor, target} and decodes the page once for all of them. Non-bilevel pages are averaged into RGB. thinTiffPage keeps its contract by passing Pages::BilevelOnly with one copy. The new reduceTiffPage passes Pages::Any. The commit and temporaryBeside helpers become ImageLibraryFiles members, and formatOf becomes a TiffG4Writer member, so the reducer can share them.

ErrUnsupported must still mean "not streamable" so callers fall back per copy. Tests should pin several things: thinTiffPage output unchanged for 1-bit pages; ErrUnsupported for non-bilevel pages under BilevelOnly; several copies from one call matching separate calls; and output sizes of max(1, width / factor) on small pages.